Writing a grid scans every value twice: once to count values that are no finite number (for the overflow warning), and again in the ASCII writer to work out field widths. On large grids this wastes a full pass, so one scan should serve both the warning and the field widths.

Here, countNonFinite walks the grid on every core and sums into an atomic counter. WRITEGRID uses its result only for the warning and the patch flag. Separately, asciiFieldWidth runs its own parallel min/max scan over the same data. I am moving to a single parallel valueRange pass in the ASCII code that returns the greatest and smallest finite values plus the non-finite count. WRITEGRID then takes the count for its warning and hands the same result to writeAsciiValues. That leaves countNonFinite with no callers, so I delete it from this file and drop its declaration from the header instead of keeping two scanners that could drift.

writeFltValues keeps its patchNonFinite and nodata parameters, and WRITEGRID still passes overflowed > 0. The header defaults go away, so any other callers probably need a look. Since non-finite values are written as nodata, the width has to allow for nodata whenever any exist. A test should check that the warning's count equals the number of non-finite values. It should also check that ASCII field widths fit a wide nodata when the grid holds non-finite values, and that a grid with no values gets the narrowest fields.